Every simulation tick the engine calls into the script runtime by method name (for example "audio" and "primitives"), and it looks up a fixed set of hash keys such as "input", "gain" and "playtime" when it syncs audio. Each of these turns a C string into a VM symbol, and that lookup gets slow once the script library is loaded. This is wasted per-tick work on the simulation thread. The names the engine uses every tick should resolve quickly after their first use, and calls and their results should behave exactly as they do now.

Right now scripthost_call_unchecked hands mrb_intern_cstr(mrb, method) straight to mrb_funcall_argv. The render pass code and audio_sync_frame intern their names with mrb_intern_lit every tick. So every call into the runtime, and every key in the audio frame, goes through the VM's own symbol lookup. With the library loaded, that lookup walks long chains. The set of names the engine uses is small and stable, so a small host-side cache in front of interning should remove almost all of that cost.

I'll add a set-associative table to ScriptHost, call_symbols[SCRIPTHOST_CALL_SETS][SCRIPTHOST_CALL_WAYS], with 256 sets of 4 ways. It is zero-initialised, and 0 means an empty way. A new scripthost_intern hashes the name with FNV-1a, counting the length on the same pass, and picks a set by hash modulo the set count. It then checks each filled way by fetching the cached symbol's name with mrb_sym_name_len and comparing length and bytes. On a miss it shifts the set down one slot, dropping the oldest entry, and stores mrb_intern(mrb, name, length) at the front.

I compare the actual names rather than trusting the hash, so a collision can never return the wrong symbol. A full hash map would be more than this needs. Caching only at each call site would spread static state around and would not help scripthost_call, which takes arbitrary names. If scripthost_of returns null, say before the host is attached, the function falls back to plain mrb_intern_cstr.

The rest of the work is routing scripthost_call_unchecked, pack_pass's respond_to check and the audio key list through the new function, and declaring it in the header. Tests should check that a repeated name returns the same symbol as mrb_intern_cstr. They should also check that five distinct names landing in one set still each resolve correctly after eviction, and that a name that is a prefix of a cached one is not matched.